Every language module carries its own private copy of the same "does this word contain a capital letter?" loop, either as a `has_capital` helper or inline in `Language::known`. I want that check to live once in the shared Unicode utilities so the copies stop drifting apart and new languages can reuse it.

In this file, `has_capital` walks `utf8::code_points` and returns true on the first `unicode::is_uppercase` code point. `Language::known` uses it as the second chance for a verb that is neither listed nor attested nor a compound: the verb counts as known if it was typed with a capital and its lower-cased form is attested or a compound. The source writes verbs in lower case, so the lower-case retry only runs when there is something to fold. The other modules with a helper repeat this loop word for word, and Polish and Bulgarian write it inline. The fix is one `unicode::has_uppercase` next to `has_white_space`, declared in the header and used everywhere.

The behaviour here has to stay exactly the same. It is the same scan and the same early exit, and the `&&` still skips `to_lower` for words with no capitals. This file only drops its helper and calls the shared one. A test should cover three cases: a capitalised unlisted verb whose lower-case form is attested is known, an all-lower-case unknown verb is not, and a non-ASCII capital is detected.